Fetch trusts only the system's certificates, so a test cannot put its own HTTPS server in front of it. That leaves the rule that a redirect from https to plain http is refused without a test. Fetch should accept certificates that the caller names, for such servers.

Today `Fetch::start` sets the proxy exclusions, the optional connect timeout and the ignore-length flag on the easy handle, and never touches certificate options. So curl verifies against its default bundle, and a self-signed certificate on 127.0.0.1 fails the handshake before any redirect logic runs. I could turn verification off for tests, but that runs a different TLS path from production. It also makes it hard to tell a handshake failure from a refused redirect. A better fit is a `QByteArray` field on `Limits` holding a CA file path, passed as `CURLOPT_CAINFO` only when it is non-empty. An empty field leaves the default behaviour exactly as it is now. As far as I know, curl copies string options when they are set, so `constData()` of the field is fine. That still deserves a quick check against the libcurl version we build with.

The test generates a certificate with openssl, including an IP subjectAltName for 127.0.0.1. It serves it from a small Python TLS server and trusts that file through the new field. An https-to-https redirect should end with no error and the body "secure". A redirect to the plain test server should end with `InsecureRedirect` and an empty body, and the plain server should record no requests.